Index lookups already take a branch-free integer search on leaf pages whose keys all share one short length, such as numbers and dates. The intermediate pages that every lookup descends through still compare keys byte by byte. Lookups that come back to the upper levels often, like a join's, should get the same faster search on intermediate pages.

Today IndexLeaf::packKeys checks whether every key on the leaf has one length of at most 8 bytes. If so it turns each key into a big-endian uint64_t padded with zeros and stores them in packed_, with packedLength_ beside it. packedFirstNotBelow then searches those integers without branching on the keys. Intermediate pages get none of this: descend calls firstNotBelow, which runs std::lower_bound with bytesBelow over IndexPage::entries. I could copy the packing into the intermediate path, but keeping two copies in step invites drift. Instead I am moving the packing and the search into one shared PackedKeys class. Keys go in through add, which returns false when a key cannot be packed. There are also firstNotBelow, reserve, clear and empty. The leaf keeps a PackedKeys in place of its two fields.

ParsedIndexPages::parse builds a PackedKeys for each intermediate page once. It stops adding when a key fails, and the new keys field of ParsedIndexPage holds the result. firstNotBelow then takes a ParsedIndexPage. The edge case is a page that fails partway: the leaf clears its packed_ when a later key has the wrong length, so it never searches a partial list. The intermediate path only stops adding. Whether PackedKeys::add clears itself when a key fails still needs a look, because otherwise firstNotBelow would search a truncated list. Tests should check that packed and byte-wise searches agree on both page kinds. They should cover a sought key longer than the stored keys, mixed-length pages, and keys over 8 bytes.